A job run today only reports success or failure as a yes/no answer, and everything else lives in free-text log lines. A command-line batch run, with a quiet mode and a machine-readable report, needs more than that for each video. It needs to know whether the job was stopped, why it failed, the folder the segments actually ended up in, which segments were kept, whether a playlist was written, and what the output check found. It also needs to tell ffmpeg's own output apart from the job's messages. All of this should be available without parsing log text, and the log itself should read as it does now.

Right now `run_job` returns a bool. Every detail is only written to `shared.log_queue`: the stop message, the failure reason, the "saved to" folder (which may be the moved location from `out->current_path()`), the playlist line, and the lines from `check_output`. The three exception handlers log and fall through to a final `return false`. A caller wanting the outdir, the placed segment names or the failure reason would have to scrape that text, and it couldn't tell ffmpeg's streamed lines from the job's own because `put_many` carries no origin.

I'll have `run_job` return a structured result that holds ok, stopped, outdir, segments, an optional playlist, the check report and an error string. It also gets an `explicit operator bool` so it still reads like the old answer. Returning the result, rather than having callers parse the log, keeps the wording of messages free to change. Errors need one rule: the error field must be exactly what the log shows after the "失败：" or "异常：" head. A small `failed` lambda enforces that by setting `result.error` and logging head plus reason in one place. For that to hold for a nonzero exit, the status message has to become `msg::failed()` followed by a reason of its own, `msg::exit_status(status)`, instead of the old `failed_status()` with a bare number appended. That helper needs to exist in the job messages.

On edge cases, outdir starts as the cleaned native form of `job.outdir` and is replaced only if the folder moved during the job. That way even a failure reports a sensible folder. Segments are set from `placement.placed` right after placement, before the stop and failure checks, so a stopped or failed job still reports what it kept. The playlist is recorded only when `make_m3u8` is set and the entry really exists. The check runs only on success, so a failed job has empty check lines. The exception paths no longer fall through. Each one returns through `failed`, which removes the trailing `return false`.

Outside this function, the header needs the new type and signature, plus an include for the check report. The output check has to hand back a report whose `lines` I log, so `check_output` becomes `check_job_output`. The log queue's `put_many` must accept a line source, so the ffmpeg batch is tagged `LineSource::child` and `take_all` can probably return runs of sources. Existing callers that used the bool, including the tests, take `.ok`. The new CLI batch code then consumes the result.

A test should drive a fake child through three outcomes: done, nonzero exit and no segments written. For each it checks ok, stopped and error, and, when there is an error, that the last log line ends with "：" plus the error. It should also check that outdir matches the folder and that segments match the `clip_*` files on disk, including a failure that kept one. Playlist should be absent and check lines present only on success. The source runs need to come out as child lines first, then job lines.